When two islands' first offsets meet at exactly one point, the island merge keeps them as two separate lanes. This happens when the islands are two offsets apart, or within the crossing search's touch of that. Lanes that overlap are merged, and so are lanes that lie along each other. A single point of contact gets neither treatment, so the pocket is cut as if the islands were separate, and tools run a lane through a gap that has no width. Lanes that meet at one point should be merged into one lane, the same as overlapping lanes. This should hold whether the boxes are compared or not, and a lane touching another from inside should still go to the nesting check.

In sweep, each pair of lanes goes to comlup_pokarr first. When that gives kComlupNone, merge_lying_on tries pushing b into a along a shared stretch. If that also gives none, the pair goes to take_in_nested_island. Two offsets that meet at only one point have no crossings and no stretch in common, so both tests return none. The pair then reaches the nesting test, which leaves them as two lanes. The test for more than twenty islands with box comparison currently expects three near lanes for this reason.

I want a third fallback that runs after merge_lying_on and before the nesting test, following the same pattern as the stretch case. It takes the reach as the larger of the tolerance and working tolerance in pocket_work_block. It asks lanes_touch_at_point whether a and b meet at one point within that reach. If they do, it builds a copy of b with a notch cut into a at that point using lane_notched_at. The sides of the notch run kNotchSpans times the reach along the lane in each direction, so the notched copy crosses a on both sides of the point. That copy then goes to comlup_pokarr with the same arguments as the stretch case, and the ordinary crossing merge can combine the two lanes. I could have widened the crossing search to count touches as crossings. That would change behaviour for every pair, though, while this fallback only runs after the other tests have already said none.

There are some edge cases. If the notch fails, or it has fewer than two points, I return none. The tip I take to be the second-to-last point of the notched copy; I should confirm that this is how lane_notched_at lays it out. If that tip is not inside a according to pnt_in_pokarr, then b is touching a from inside. That case must still reach the nesting test and must not be merged. Touches at a different height, or points farther apart than the reach, should be rejected by the touch test itself.

The pocket test for more than twenty islands should now expect two near lanes. I also need a test of round islands whose offsets overlap, meet exactly, meet within 1e-9 on either side, or stand apart. For the helpers, the tests should check corner to corner in both directions of travel, a corner on a side, a corner on a side from inside, a gap of 0.05, a crossing, and a lift in height. The notched copy should be closed, stay within the push of its own path, cross the other lane twice, and have its tip inside the other lane only when the touch comes from outside.